When a manager submits the week, then changes something (say a match's formation) and quits answering "No" to the offer to submit it, the change has to survive the restart as still unsubmitted. After the next start the game should still show the change, count it as not yet submitted, ask about it again at the next quit, keep the menu's submit icon usable, and send it to the server when submitted. Nothing checks this whole path today, so a change kept at a quit could quietly stop being flagged or sent.

The turn-sheet road tests so far follow an edited sheet as it is saved, read back and submitted within one session. What they never do is cross a restart after the week is already up. The state at stake is the pair isSubmitted and hasUnsubmittedChanges on the game info. After a submit the first is true and the second false. An edit after that should flip the second back. The open question is whether that flag, and the edit itself, are written to disk when the quit's box is answered "No", and whether they are read back on the next load.

I want a second test in the same suite, run end to end against the local game server. It uses the same manager accounts and copies the server's G1 game files into a scratch folder, so the reload reads the files the quit left behind. It submits the week through the submit page and checks that the confirmation text appears and that hasUnsubmittedChanges is false. Then it changes match 0's formation on the team selection page and goes back to the overview, which is what stores the change. To be sure the formation really changes, it picks 9 when the current one is 6 and 6 otherwise, clicks the matching "5-3-2" or "4-3-3" entry, and checks that getFormation now returns the chosen value and that the unsubmitted flag is set.

For the quit I answer boxes with platform::boxAnswer::no and inject a close request. That needs the platform header. With "No", pump should return true, which I read as the quit going ahead, and exactly one box should have been shown. Then closeWindow, and loadWorldSynced on the same folder. On the first load the test deletes the old menu before making a new gfkMeny. After closeWindow I expect the teardown to have cleared the old menu already, so I only create a new one, but this still needs a check. After the restart the formation must still be the chosen one, and both isSubmitted and hasUnsubmittedChanges must be true.

Then comes the behaviour that follows from that flag. A second close request answered "Yes" should keep the program running, so pump returns false, after one box, and it should land on gfkSubmitUpdate. Next I switch the answer back to "No" and go home. The submit icon has no caption, so clickText cannot find it. I click its centre from its window rectangle, 133 to 157 across and 56 to 80 down, with pageLeft taken off, and I name that in a small lambda. The icon is live if this opens the submit page. Submitting there must show the confirmation and clear the flag.

The last check is on the server's side, where the harness is less reliable. I load the kept sheet file, TS1 with the season and week in its name under sheets/G1 in the server's state folder, into a turnSheet. Its first match sheet must carry the chosen formation, and the chosen formation must differ from the one before, so the test cannot pass on an unchanged sheet. Screenshots after the restart and after the submit make failures easier to look into.

Cleanup matches the neighbouring test: reset the redirected sync port and leave selection mode, so later tests in the suite start clean. If this test fails, the fix belongs in how the quit path saves the kept change and its flag, not in the test.